When I switch the window from one device to another, the first device's simulated or live updates keep arriving and overwrite the new device's fields. The new device's fields should show only that device's data. Today, after switching, the displayed values are misleading because they belong to the previous device.

At present, InitDevice re-initialises the table and resets m_window.DeviceNvs before fetching the new device's NetworkVariables. The previous device's variables keep their monitor tags, and it goes on running. The tags are the same ones the new device uses, so each update from the old device lands in the new device's raw fields. Dropping the pointer does not stop the server-side monitoring. The fix is to set each monitored variable's tag back to 0 on the old collection before I reset it. I skip Cp records and nulls. Any exception on an individual variable is swallowed so that switching devices never aborts over a stale device. I only write the tag when it is non-zero.

The test starts a session and speeds up the simulation. It waits until nvoV_act shows a value, then switches to the offline Hood8 and marks every field with a sentinel. It then runs twenty ticks with event processing, which include two full refreshes of every monitored variable. Finally it checks that no field changed.